When the plugin resumes, the controller table should behave predictably. If nothing has ever been stored, the owner's factory bindings should be in effect. Once a table has been saved, it should replace those bindings completely, with no factory leftovers mixed in. Resume also should not leave learning switched on. Users rely on their saved mappings surviving a resume exactly as stored.

Today resume calls Synth's own ReloadControllerTable, which sits on the Synth's controller-routing side rather than with the table. I want the table to own this step. ECS2_c already has RestoreFactory, which asks the owner for SetDefaultControllerAssignments, and it has LoadFromRegistry. So I give ECS2_c a Reload that applies the factory defaults first and then loads the stored table over them. With no stored table, the defaults remain. With one, LoadFromRegistry should replace the slots whole. I still need to confirm that it clears the existing slots rather than merging into them. Resume then calls ecs2_.Reload().

The test pins down both halves. With owner defaults of two bindings and nothing stored, Reload yields two used slots. Slot 1 holds key 28, and learning is off. Next, a separate table on another owner assigns channel 3, key 70, and saves. After that, Reload on the first table leaves exactly one slot, and slot 0 has channel 3 and key 70. This proves the stored table wins without factory leftovers.